The trend history keeps its time buckets dense: every bucket between the oldest and the newest point is stored, even when no point falls in it. When points are sparse or arrive after long pauses, the model can hold many empty buckets, each with a full set of per-channel aggregates, and Append, DropFront, Coarsen and View all walk or create them. Only buckets that actually hold points should be kept, so that memory and work follow the points rather than the time span. Drawn views and the MaxBuckets() limit on time span must behave as before.

Today buckets_ is dense from frontKey_ onwards: bucket k covers [origin + k*delta, origin + (k+1)*delta), and a bucket's key is only known from its position counted from frontKey_. When Append gets a point whose key is past the last bucket, it pushes empty buckets until the deque reaches that key. DropFront then has to pop runs of empty buckets so that the front one holds points. Coarsen counts keys by position, and has to repair `first` when an empty bucket merges with a full one. View recomputes each key by position and skips empty buckets. There is also a special case for capacity 1: when points_ runs empty, the buckets are cleared by hand. All of this exists only to keep the empty buckets consistent. A quiet stretch between two readings still costs up to the full MaxBuckets() worth of Bucket structs.

My plan is to store each bucket's key in the Bucket and keep only buckets that hold points, in key order. Append computes the point's key and starts a new bucket only when the last bucket's key differs. Points arrive with non-decreasing ms, since s.ms is clamped to the last point's time, so the keys stay ordered. The coarsening test uses buckets_.front().key instead of frontKey_, and it is skipped when there are no buckets. Coarsen shifts each stored key right by one and merges neighbours whose new keys match. Because no bucket is empty, the copy of `first` is correct without any fix-up. View takes the start time from b.key and no longer needs to skip anything. DropFront simply pops the front bucket when its count reaches zero. The origin is reset when points_ is empty instead of when buckets_ is empty, and because every point lives in a bucket, the two conditions match. That lets the capacity-1 branch and frontKey_ go, in Clear and in the header too.

I considered keeping the dense layout and capping how many empty buckets may exist. That would keep the position-based key arithmetic in four places and would still spend a full Bucket on nothing. An explicit key costs one int64 per bucket and makes the structure simpler.

Edge cases. Keys start at zero and only grow, because origin is the time of the first point after the history was empty, so shifting right is a plain halving. The first point after Clear, or after every point has been dropped, must reset originMs_ and deltaMs_ before any key is computed. The coarsening loop must not touch an empty deque. After a partial drop the front bucket still holds points, and frontStale_ is still set as before. Keys in the span test still measure time span, not bucket count, so the MaxBuckets() bound keeps its meaning. The header has to change with this: Bucket gets a key field, and the comments on buckets_, originMs_ and the class overview are reworded. Accumulate, Merge and Settle probably need no change, but in Coarsen Merge now gets only non-empty buckets, and that is worth a look.

Tests should cover a history with large time gaps. They should check that View() output matches what the dense version gave, and that the number of buckets never exceeds the number of stored points. They should coarsen across gaps and check that sequence ranges stay contiguous. They should fill and drain a capacity-1 model and append again to confirm a fresh origin. They should also drop points until several front buckets are gone and check that coarsening still measures the span from the true front.